The FMA division test file holds everything needed to compare the kernels' FMA sequences with the divider: the random generator, the list of primitives with their names, and the AVX-512 and AVX2 loops that count results whose bits differ. A second test is coming that builds the hardest rounding-boundary inputs exactly, and it needs the same comparison without copying it. The checking machinery should be shared so both tests judge every primitive the same way. The existing tests must keep their names and behaviour, and the file's opening comment should say where the hardest inputs are covered.

Today this test file keeps its whole harness in its anonymous namespace. That harness is the `SplitMix` generator with `binades` and `anyDouble`, the `Op` enum of nine primitives (six AVX-512 ones and three AVX2 ones with a 4 suffix), `mismatches512` and `mismatches256`, which run a batch through `fmadiv` and through the divider or square root and count lanes whose bits differ, `opRuns` for the CPU feature check, the `mismatches` dispatcher, `kBatch`, and the `Case` struct. The list of cases with their names is written out inline in `INSTANTIATE_TEST_SUITE_P`. None of this can be reached from another translation unit.

A test of the hardest inputs, built exactly rather than from rounded products, needs the same loops. Copying them would let the two tests drift, for example in how a lane is compared, which `want` expression stands for a primitive, or how the AVX2 path counts its mismatches through `movemask`. So I am moving the harness into a shared header, `tests/physics/fma_checker.h`, under a `fmacheck` namespace. This file pulls it in with a `using namespace fmacheck;` inside its anonymous namespace. I am not turning the harness into a library or a test fixture base class. The pieces are small, mostly inline or templated on target attributes, and two test files including one header is the simplest arrangement.

The case list also moves, as a `kCases` array, and the names come from a `caseName` function instead of a `name` field on `Case`. That way the new test can instantiate over the same primitives with no second list to keep in step. `caseName` has to return exactly the strings used now ("Reciprocal", "Quotient4" and the rest). Otherwise test names, gtest filters and the `DISABLED_SoakFiveBillionRandomInputs` invocations would change without anyone noticing. The soak test passes `GetParam().op` into the seed it gives `checkRandom`, so the enum order and values must stay as they are too, or the seeds of the random runs would shift.

Some things stay here. `stepsDiffer` probes `fmadiv::reciprocalSteps` without the divider for the exception, and only this file uses it. The special-value generation and `fill` with its `Kind` also stay local. The include of `physics/fma_division.h` goes away from here because the header has to include it itself. `stepsDiffer` still uses `fmadiv`, so it then reaches the header through `fma_checker.h`. The header also needs the intrinsics and `<bit>`, and it should have its own `__x86_64__` guard, because this file only opens its guard after the include. I still need to check that the header compiles on its own and that its `target` attributes match the ones on the loops now.

There are edge cases to carry over intact. `mismatches` rounds the count down to a multiple of eight, and the AVX2 path steps by four inside that, so a batch length that is not a multiple of eight silently drops its tail. `kBatch` being 4096 keeps that from mattering. `opRuns` gates the three AVX2 ops on avx2 and fma and everything else on avx512f, and the new test must skip in exactly the same way. The `Root` case is the `default` branch of the AVX-512 switch, so any unlisted op falls into it, which is one more reason to keep one list.

The test for the move itself is that this suite still runs the same parameterised cases, with the same names and the same zero-mismatch expectations. Once it exists, the new hard-input test should run against the same header. I am also updating the file's opening comment to say that the inputs here come from rounded products and that the hardest ones are built exactly in `fma_hard_inputs_test.cpp`.